Picture and file names reach the error log inside its messages, and their bytes are written as they are. A background picture whose name holds a line break splits its record into several lines, and can spell out a whole extra "mss:" or "err:" record that the program never wrote. Escape sequences in a name also reach anyone who views the log in a terminal. Every record should stay on one line whatever a name holds. Control characters, invalid UTF-8 and the Unicode line separators should be written visibly escaped. Valid UTF-8, backslashes and ordinary record texts should stay as they are.

As far as the tests so far show, logerr and logmsg write the message, then " (l.N, file)", after a leading line break, in the form "\nerr: text (l.5, src/demo/texture.cpp)". Nothing in that form stops the text from holding its own line breaks. A reader of the log, whether a person or a script that splits on lines, cannot tell where a record ends. Names are the part of a message an outsider controls, for example the file passed with --background, so a name like "wall\nmss: background now FORGED.png" yields a convincing forged record. The source path argument passes into the same line, so it needs the same treatment.

I want the rule in the log writer itself rather than at each call site that formats a name. Call sites are many and easy to miss, and the writer is the one place that knows a record must be a single line. The rule only touches bytes that cannot appear in ordinary text. So records without names, such as "Lock failed in gfxout::copy", "demomain(HWND) called" and the "refused:" message with its percent signs, quotes and braces, keep their bytes exactly.

The rule is as follows. \n, \r and \t become their familiar two-character escapes. Other C0 controls and DEL become \xNN, which also defuses ESC-based terminal sequences. Any byte that is not part of a well-formed UTF-8 sequence becomes \xNN per byte. That covers stray continuation bytes, 0xfe and 0xff, Latin-1 names, sequences cut short (including one at the very end of the text), overlong forms such as \xc0\x8a (a hidden newline), encoded surrogates, and anything past U+10FFFF. Valid code points that still act as line breaks or controls are written as \uNNNN: the C1 range (such as U+0085, NEL) and U+2028/U+2029. I do not double backslashes. The goal is one honest line per record rather than a reversible encoding, and Windows-style paths like C:\Users\ann stay readable.

The edges of valid UTF-8 matter as much as the bad cases. U+00A0, U+D7FF just below the surrogates, U+E000 just above them, U+FFFD, and U+10FFFF must all pass unchanged, and so must ordinary accented names and four-byte emoji. The decoder must check the second byte's range for E0, ED, F0 and F4 leads rather than only counting continuation bytes.

The test pins this down with a table. Each message goes through both logerr and logmsg, and the whole file content is compared, so both record kinds and the exact framing are covered. A separate case runs an odd source path through. A small loglines helper splits the log and drops the empty first line, so a forged-record test can assert that exactly one line came out. When PELLUM_REPLAY is defined, one more test runs the real replay tool. It makes a file named with a line break and ESC[8m holding junk, unsets XDG_STATE_HOME, and expects exit status 0. It then expects exactly three lines: the demomain record, "hbm is NULL", and the escaped "refused:" record. That shows that the real path from the command line to the log goes through the rule.

The new tests need string and vector includes. The fork, exec and waitpid calls probably rely on headers that the earlier fifo test already pulls in, which I still want to confirm. Windows-side logging, if it shares the writer, should get the same rule, and that still needs a look.